The access code works out the build's operating system and processor by itself, with its own preprocessor checks. The project is gathering platform-specific code in one shared place. The "os;arch" text sent to the access service should come from there, with the same names it sends today.

Right now getOSVersion joins two local constants, kOperatingSystem and kArchitecture, with a ";". Each is picked by #if on compiler macros: darwin, linux or freebsd, and amd64, 386 or arm64, with "unknown" for anything else. That mapping belongs with the rest of the platform knowledge. In the same effort the JSON decoder loses its own locale handling for base::strtodInCLocale, and the process runner's platform-specific child code moves into base. I'll drop the local tables and have getOSVersion return base::OperatingSystemText. I'm not wrapping a fresh base helper here, so no second copy of the #if ladder is left to drift.

The shared value has to keep the exact format the service expects: "os;arch" in lowercase, with the same spellings, like linux;amd64, and "unknown" for an OS or processor it doesn't recognise. I still need to check that the base definition matches on every one of those points. A test should pin getOSVersion's output on the build host to the expected pair, so that any renaming in base shows up as a failure.